The day plan only knows visits. Who rides each car that day is not read with the day, cannot be changed or undone with the other edits, and is not written when the day is registered. Copying the previous week brings its visits but not its crews. Crews need to be part of the day. A car with no crew registered that day should show its usual crew, and registering the day should write that crew. Crew edits should be undoable steps. Saving should refuse when another desk has changed the day's crews, and the pending crew change should be listed.

Right now `DayPlan::load` reads the cars and the day's visits, and it keeps `m_asRead` as the fingerprint used for the concurrency check. `save` calls `saveDayAsRead` with the visits only. `copyPreviousWeek` reads last week's visits and adds them inside one macro. `changesSinceRead` only describes board changes. None of these touch `t_crew` or `tm_carcrew`, so crews live outside the plan entirely, and the plan cannot undo them or check them against another desk.

I'll keep crews as a flat `QList<crew::Seat>` in `m_seats`, in crid order. A set `m_usualCrews` marks the cars whose seats came from `tm_carcrew` because nothing was registered for them that day. I also keep `m_seatsLoaded` as it was read, for listing changes, and `m_crewsAsRead` as a fingerprint of `dayCrews(date)`. The store side gets a second `saveDayAsRead` overload. It checks that fingerprint inside the same transaction and then replaces the whole day's `t_crew` rows. Because usual crews sit in `m_seats`, registering the day writes them too, which is the wanted behaviour. After save, `load` runs again, so those cars stop being usual. An empty fingerprint from `fingerprintOf` means the read failed, and I report it the same way the visit read does.

Each crew edit becomes a `ChangeCrewCommand` holding the car's seats before and after and whether the crew was usual. Undo restores both the seats and the usual flag, and redo always clears the flag. Both go through `putCrew`, which replaces that car's seats and emits `crewChanged(carid)`. `setCrew` overwrites each seat's carid with the target car. It skips the push only when nothing changes and the crew is not usual. Setting a usual crew to the same seats still counts as a step, because it turns the crew into an edited, explicitly chosen one. I could have diffed individual seats, but whole-car replacement matches how the crew window edits a car, and it keeps undo trivial.

`copyPreviousWeek` needs last week's registered crews as well as its visits. I read them with the same `readCrews` helper, and a failure of either read returns -1. I group the seats by car in first-seen order and call `setCrew` per car inside the existing macro, so the whole copy stays one undo step. The copy only runs when there were visits, because the early return of 0 happens before the macro. Cars that had no registered crew last week keep whatever they have now. Null `crfrom`/`crto` map to -1 when read, and -1 maps back to null when written.

If `load` fails partway, I clear `m_seats` and `m_usualCrews` along with the visits, so a half-read day doesn't show stale crews. `changesSinceRead` adds a line "乗務員の変更：" plus the car name for each car in `m_cars` whose seats differ from those as loaded. That way a refused save still shows the crew edit. The header needs the new accessors, the signal, and the includes for `CrewChecks.h` and `QSet`. The crew window that calls `setCrew` probably needs a look too.

The test should pin these cases down. A car with only `tm_carcrew` rows reads as usual, with those seats in ccid order. A registered crew wins over the usual one and keeps its times. `setCrew` emits once, and undo and redo restore the seats. Copying the previous week brings that week's crew, and the history count stays at two steps. Saving writes usual, edited and copied crews in the expected order, with their times, null where none was set. Finally, an outside update to `t_crew` makes the save return `ChangedElsewhere`, the day's crew rows stay as the other desk left them, and the change is still listed.